A large JPEG printed through the streamed sheet path is decoded on a single core. The band thread waits on that one row stream from the top of the picture to the bottom while other cores sit idle, so big photos are slow to print. When the machine has cores to spare and the picture is big enough to be worth it, the lower rows should be decoded at the same time as the upper ones. The pixels must come out exactly as one decode would give them.

Today the row source interface has one decode. RowsInto hands out rows in order, the rows a band needs are decoded as it asks for them, and SetStop and Abandon end it early. I want the source itself to be able to run a second decode for a lower range of rows on a thread of its own. It holds those rows until they are asked for, so the callers that pull rows need not change. The base class gets a virtual DecodeLowerPiece that returns false by default, plus PieceStep (0 meaning no split) and PassOverCost. A source that cannot split then simply gives all its rows from the one decode. A thread the source owns must not call the stop function, which belongs to the caller's thread, so I expose AbandonAsked for it to poll instead.

The split point has to be chosen carefully. A JPEG decoder can only skip ahead to a boundary where the rows after come out identical, which is probably an iMCU row, so the start must be a multiple of PieceStep. The second decoder still pays something to pass over the rows above it. If it starts at From, the two finish together when From equals From times cost plus Last minus From. I clamp the cost to between 0 and 1, round From to the step, and refuse a split that lands below one step, at or past Last, or whose held rows at 4 bytes a pixel exceed LowerPieceBytes. SecondDecoderPays is a separate check: it requires two or more cores and enough pixels, so that a small picture never pays for a thread it does not need.

The streamed copy decides whether to split and records where the split is. Callers must not ask for rows below To once the split is set up. Tests should cover the split points for 4:4:0, 4:1:1 and restart-marker JPEGs. They should also force the second decoder on for any picture size and check that every pixel matches the single decode, including bands whose spans cross the split.